Today the compression-bomb assembly test only checks that passing starts before the whole encoded body is fed. A decoder could inflate nearly the entire 24 MiB payload and still pass. The test should show that the decision comes early, after only a small fraction of the coded input has been read.

The test builds an encoded bomb for gzip, br and zstd: a small HTML prefix followed by 24 MiB of spaces. It feeds the bomb to a PageAssembly with a 1 MiB limit in 512-byte chunks. It expects kPassing, an unchanged sent body, and fed_when_passing below body.size(). That last bound is too loose. With 512-byte chunks and a compressed body that may be only a few kilobytes, the assembly could consume most of the input and still satisfy it. I want the test to show that assembly stops decoding once the limit is hit, well before the input ends.

I am tightening fed_when_passing to under a quarter of body.size(). The feed granularity drops to 64 bytes so that chunk rounding cannot swallow that margin. A well-compressed bomb, especially zstd or br, can probably come out smaller than 1000 bytes, so I am lowering the sanity floor to 256. At 256 bytes, a quarter is still one full 64-byte chunk, so the bound stays meaningful. The upper bound of 4 MiB stays as it is.